When one subscriber in the process is kept busy by a steady flood of messages, creating and destroying other subscribers next to it appears to stall. Something on the construction or teardown path seems to wait until no delivery callback is running anywhere in the process, and that moment never comes while the busy subscriber is being fed. Other objects must be able to come and go quickly beside a busy one, and a regression here must fail loudly and show where it hangs instead of leaving the suite stuck.

The teardown tests already cover unsubscribing while messages are being delivered, and objects of every role coming and going on several threads. None of them keeps one subscriber continuously busy while unrelated objects are built and destroyed. If the library's construction or destruction waits for a process-wide quiet point, such as no callback in flight, that wait only ends by chance. A flooded subscriber whose delivery threads always have a callback running would keep it from ever ending. I want a scenario that pins this down.

The test starts a Flood publishing on "td.busy" with HEAVY_PAUSE. It opens one subscriber and subscribes it CNATSSvc::SLOT_COUNT times, so every slot is busy. A drain thread calls recv until the call stops returning 64 or a flag clears, and the test waits for more than 1000 messages to be sent before it starts measuring. Then, for ROUNDS rounds, it opens a fresh CNATSSubscriber, connects it, subscribes it to the same subject and lets it go out of scope, and it records the slowest round. Each round must stay under 5 seconds, and a failure message names the round and the milliseconds it took. A Watchdog with a 120 s limit covers a true deadlock. At the end the test clears the flag, destroys the busy object and then joins the drain thread, so the drain loop cannot block forever on a closed object. The order matters here, because the flag alone may not wake a recv that is waiting.

A hang that the watchdog aborts tells us nothing on its own. So the watchdog, before it kills children and aborts, writes every thread's stack to stderr with gdb in batch mode when /usr/bin/gdb is executable, and it prints a note if gdb fails. This shows which wait blocked.